On the schedule page, choosing a set in the "変更番号" combo and pressing "リセット" do nothing yet, and "投与変更" on the result page cannot open a new changed regimen on the schedule page. Users need to create changed regimens from the result page, pick among them and reset them, so that alternative dosing can be compared.

In this header, the schedule page declares the "変更番号" controls plButton30, ComboBox12 and plButton2, but gives them no handlers. A comment says their handlers come with the result page. Meanwhile the main window is getting the result page's buttons, and "投与変更" (plButton23Click) is meant to put a new changed regimen on the schedule page. So the schedule page needs public entry points for that. I will declare NewChangedRegimen for the main window to call, plus ComboBox12Change and plButton2Click for the set choice and reset. Then the now-stale "come with the result page" remark goes from the comment. I am also dropping the plButton56MouseMove declaration. Its removal still needs a check that nothing in the implementation or wiring refers to it.

The bodies and the OnClick/change wiring belong elsewhere. Tests should pin down these points. "投与変更" adds a new set that shows up and is selected in ComboBox12. Changing the combo shows that set's regimen. "リセット" restores the selected set. Switching between the original and a changed set should leave the original intact.